When a result row's ambata is sent to the Giocate window through "Gioca l'ambata", the play does not record which formula produced it. The play should carry that row's formula in one readable line, such as "SOM+ FI3 TO2 Val 60", so the user can tell later where a play came from.

Today the context-menu action in Piramide1 passes giocaAmbata only the context, the prediction text, the wheels in play, the colpi, the reference and the window itself. The row read by leggiRigaEsito (RigaEsito) already holds the formula name, up to two wheel/position pairs, a value and a type. Nothing turns that into a single line of text. I'll add a function next to the settings text that does this, because that code already builds human-readable descriptions of results. Piramide1 can then hand the string to giocaAmbata as an extra argument, which means giocaAmbata's signature has to change too.

For edge cases: an empty row gives an empty string. A wheel index that is missing or outside 0..NumeroRuote-1 adds nothing, so SigleRuote is never read out of range. A missing position leaves just the wheel code, as in "MAG5 NA". The value is added only when it is present and the type is not 6. Tests should pin down each of these cases, including a row where both wheels appear.